The simulator spends much of its time building card sets, and `CardBit` computes each card's bit with a shift plus a sign mask on every call. It should become cheaper while still returning an empty set for an empty slot (-1), so simulated hands per second go up.

Today `CardBit` shifts 1 by `card & 63` and ANDs the result with a mask made by negating `card >= 0`. For -1 the mask is zero, so empty slots contribute nothing and no branch is needed. Still, every call does a compare, a negate, a shift and two ANDs, and the function is probably used in tight loops through the slot-collecting helper. Adding a branch would invite mispredictions on mixed empty and filled slots. I prefer a constexpr table of 49 `CardSet` values indexed by `card + 1`. Slot 0 holds the empty set and slots 1..48 hold the bits for cards 0..47, so each call becomes a single load from a small array that probably stays in cache.

The cost is a narrower domain. The old code gave a bit for any card up to 63 and zero for any negative value. The table only accepts -1 through 47, and anything else reads out of bounds. I need to check that no caller passes other values. A test should pin down that `CardBit(-1)` is zero and that `CardBit(c)` equals `1 << c` for every card from 0 to 47. The gain should be judged with the simulator's reported hands per second, which is now computed from process CPU time.